Our test helpers are split across several unrelated namespaces: the graphics fakes live in one, the dynamic-widget image and controller helpers in another, and the widget helpers somewhere else. A test that needs helpers from more than one of these has to juggle prefixes, and the two "solid image" builders share a name, so they cannot sit in one namespace. Please gather the shared test helpers under one common namespace, so any test can pull them in together. The two solid-image builders must stay clearly distinct. No test should change what it checks.

Right now this hit-test file builds its images through dyntest::MakeImage and dyntest::SolidImage. It also uses FakeHost and WidgetManager by bare name inside its anonymous namespace. The graphics fakes, RecordingTarget, TargetCall and TrimmedImage, sit under gfxtest, and the graphics image tests reach them through using-declarations or the gfxtest:: prefix. The frames tests do the same with dyntest's StepController, ConstantOscillation and RangeClamp. So each group of tests speaks its own prefix, and nothing can be shared across groups without more qualification.

The plan is to fold these into one namespace, testsupport. The real snag is SolidImage. The graphics header has a SolidImage(w, h, argb, rows, cols) that fills system memory with one colour, and the dynamic helper header has its own SolidImage with what looks like the same signature. Once both live in one namespace, any translation unit that includes both headers fails to compile, and in any case a reader could not tell which one a call picks. I'll rename the graphics one to StraightSolidImage and say in its comment that the colour is taken as straight alpha. The dynamic-widget version keeps the plain name because most of its callers are in the widget tests. I'd rather not claim here exactly how the dynamic builder treats alpha; I still need to look at it before the new comment stands, since the names now suggest the two differ.

Renaming the other way is possible, or I could leave both namespaces and add a third on top. But the graphics builder has fewer callers: the GraphicsImageTest fixture, a few mask tests, and TrimmedImage inside the header itself. Giving it the more specific name keeps the change small. A parent namespace that re-exports both would keep the two prefixes alive and still leave the name clash unsolved.

In this file I'll put using namespace testsupport at file scope, before the anonymous namespace, so the bare names used in the fixture still resolve. FakeHost in particular probably moves into the same namespace with widget_test_support.h, though that needs checking. I'll still write the image builders fully qualified, as testsupport::SolidImage and testsupport::MakeImage. Then a reader sees at once which family a helper comes from, and if a same-named function turns up later there is no lookup surprise. The frames tests get the same treatment, and their controller, oscillation and clamp helpers switch prefix. The graphics tests update their using-declarations and their TargetCall and TrimmedImage references, and TrimmedImage now calls StraightSolidImage internally.

There are edge cases in the using directive. If some file includes both helper headers and calls SolidImage unqualified, it now gets the dynamic one, where before it may have meant the graphics one. That is another reason the graphics callers all change to StraightSolidImage by name and do not lean on lookup. Any remaining gfxtest:: or dyntest:: reference anywhere in the test tree will now fail to compile. That is helpful, because a search for those prefixes finds every place still to update, including files I haven't opened yet.

No behaviour under test changes, so I need no new assertions. The check is that every test builds and passes with exactly the same expectations: the hit-test cases on alpha thresholds, masks, transforms and clipping, the frame and controller cases, and the graphics draw-recording cases. It is also worth one build in which a single translation unit includes both helper headers. That confirms that the two solid-image builders, now differently named, sit side by side without ambiguity.